When the program is exited, the main window closes straight away, even if the drawing window still holds unsaved drawings. That work is lost without a word. Exiting should first ask about unsaved drawings, and choosing "取消" should keep everything open, with no settings written.

Today ExitSystem commits the store, writes the settings file and calls ui.EndProgram(). Nothing can stop it, so the drawing window never gets a chance to ask about its drawings. The question has to come before the commit and the settings write. The cleanest place is the app::Ui interface. A MayEnd() that defaults to true keeps other Ui implementations unchanged. ExitSystem returns false when it is refused, and callers probably need a look so they treat false as "nothing happened". QtUi itself knows nothing about drawings. Instead of giving it a pointer to the drawing window, I let main.cpp hand it a std::function through SetBeforeEnd that calls drawing.CloseAllDrawings(). An unset function means ending is allowed.

Tests should check two things. First, "取消" keeps both windows visible, keeps the document, and leaves no ini file. Second, after the drawing window has been closed (hidden, not destroyed), the exit button still asks, "不保存" clears the documents, and the settings get written.